The branch-catalogue test reads the `_links` table through the program's own database connection. The data layer is meant to keep its internal tables to itself, so that read path should stop working. The test should still confirm that a branch file lists the expected linked catalogues, in order, by reading the file from outside the layer.

Today the test asks `suc->select` for `SELECT Name FROM _links ORDER BY rowid`. It builds a list of names and compares it with the expected catalogue names. The layer is being tightened so that its underscore tables cannot be reached through its own select or exec. Once that happens, this query would fail or return nothing, and the test would break for the wrong reason. The intent is still valid: the Matriz branch file should record those thirteen links in insertion order.

The other tests are moving to the same approach, reading the file raw through testutil helpers such as `Crudo` and `CapaCruda`. I'll use `testutil::Crudo` with the branch file path from `datasetup::rutaSucursal(options.dataFolder, "Matriz")` and compare its rows directly with `expected`. Keeping `ORDER BY rowid` keeps the check order-sensitive. The loop over `suc->tables()` that checks the `linked` flags stays as it is, because that still goes through the public API.